The observable side of the radio connection is misplaced. The view that the panel, forms and tests read lives inside the low-level link layer, even though it is really what the session shows. It is also named after the link, not the radio. It should sit with the session and carry a name that matches. Callers, including these panel tests, should then read it under that name, with no change in behaviour.

These panel tests take a reference to m_link->link.view and then set InfoList, InfoListEnabled, DeviceVolume and DebugText on it. After that they call touch() to make the panel react. Right now that reference is typed as LinkView. The view type is being renamed to RadioView and moved from the link layer's header into the session's. The callbacks that the link asks about, such as the macro activity questions, go into a separate link hooks header. Once that happens, the name LinkView is gone, and every file that spells it has to switch. That includes RadioSession's connects, DisplayForm, ReplyDecoder, the terminal following helper and these tests.

The member is still reached as link.view. The fields the tests poke at keep their names, so only the declared type changes in the three test functions: the menu double-click test, the gone-radio greying test, and the unchanged-text/sleeping-clock test. I'm not keeping an alias for the old name. A clean compile error at each old spelling is the quickest way to find stragglers. Whatever this file includes to get the view's definition probably still needs checking, in case it reached LinkView through the old header. The test assertions should stay exactly as they are. They pin down that the rename leaves the panel's reactions untouched.